The singleton lifetime tests have grown a case that pins little beyond what the rest of the suite already covers. Like the consolidation going on in the other test files, trim the redundant case so each behaviour is stated once and the suite stays easy to maintain.

Today `AManagerMadeLaterFindsAnEarlierOneAliveWhileItGoes` creates `Manager`, then `WatchesManager`, and calls `DestroySingletons()`. The `WatchesManager` destructor records `Manager::IsAlive()` into `manager_alive_at_exit`. The test then expects that flag to be true, and expects both objects to report not alive afterwards. In effect it checks reverse-of-creation teardown and that the sweep leaves nothing behind. `WatchesManager` exists only for this test, so it goes along with the test and leaves `Refusing` and the fixture as they are.

Before deleting the test, I want to confirm that teardown order is still asserted somewhere. The nearby test, where one manager owns another and deletes it when it goes, probably exercises ordering during the sweep, and other suites check that the sweep ends with `LiveSingletonCount()` at zero. That still needs a look rather than an assumption. I am not rewriting the remaining cases. `AConstructorThatFailsLeavesNothingBehind` and the fixture's `SetUp` stay unchanged. After the edit, the file should still build cleanly with no leftover references to `WatchesManager`.